The test for popping a modal layer only checks that the focus pointer still names the restored modal widget afterwards. It would still pass if the pop took focus away and gave it back, or sent that widget other input events. The test should show that popping sends it nothing at all.

In PopRestoresThePreviousModalWidgetAndItsCutOff, `first` has focus and `second` is pushed with FlagsMod{0, kAllowMouse}, so focus below may stay. After PopModalLayer(&second) the test asserts that modalWidget and focusWidget are `first`. That last check misses the point of its comment: "the restored modal widget does not cut off itself". A cut-off that briefly hit `first` and then restored it would leave focusWidget unchanged and the test green.

A better check is the event log the probe widgets write to. I drain it with log.Take() just before the pop, so the SetFocus and PushModalLayer events do not leak in. Then I expect log.Take() to be "" right after the pop. I put that in place of the focusWidget equality. An empty log probably also covers any focus change, but that depends on the probes logging focus, which I should confirm. The checks on belowModalMod against defaultBelowModalMod and on the single remaining modal layer stay the same.